Building the reachability set is slower than it should be for nets whose markings pack into one word. Sibling states usually reach many of the same successor markings, and every one of those repeats still costs a look-up in the large state store, which mostly misses the cache. The search should skip that work for markings it has just seen stored. The states found, the parent links and the point where a state limit stops the search must not change, and they must not depend on how earlier levels or earlier chunks were expanded. This holds for both sequential and parallel expansion.

Right now `PackTargets` computes each target word, mixes its hash, prefetches the slot and queues the candidate. `Advance` then hands every candidate to the look-up: `Store.Find` or `Store.Insert` in `ExpandSequentially`, and `seen.Add` followed by `Store.Find` in `ExpandChunk`. Neighbouring states share most of their successors, so the same marking is searched for again and again, and every search touches the big table. For one-word markings, `TMarkingStore::Mix` is one-to-one, so a hash identifies a marking exactly. That lets me keep a small table of recent hashes, small enough to stay in cache, and drop a target in `PackTargets` before it is queued if its hash is there. A match proves that the marking is already stored, so no compare is needed. Multi-word markings don't get this, because their hash doesn't identify the marking.

An empty slot needs a value that cannot give a false hit. I fill every slot with the start marking's hash, because that marking is always stored. I record a hash only when it is known to be stored: after an `Insert`, whether it added the marking or not, and after a `Find` hit, including the full-store path. A miss in the full-store path stops the search, so nothing is recorded there. In the parallel path a worker records only `Find` hits. A candidate routed to a partition is not stored yet and must not be treated as if it were.

Repacking changes what a hash means. So `LayOutEffects` clears the table, and it refills it only when `Store.Words()` is 1. After a widen inside `ExpandSequentially` the same member table then reads correctly, and for wider packings it stays empty, so `Note` does nothing and `PackTargets` gets a null table. Skipping is no behaviour change when a state limit is near, even though fewer look-ups happen. Resetting the table at the start of every level keeps a level's result independent of earlier levels. Each parallel worker keeps its own table, reset once and then shared across its chunks. A hit there only means the marking was already in the store, so it is dropped the same way `Find` would drop it.

Tests should check that state counts and parent links match for one-word and multi-word nets, both sequential and parallel. They should cover a run that widens its packing partway through and a run stopped by `MaxStates`, and check that stopping at the limit gives the same states and the same stop message from run to run.